Today the generic registration only finds out that a result name is unusable once it is writing the results, after the whole registration has run. Such a name can sit in a missing folder or would replace an input image. That includes the series of intermediate results asked for with "-midresult". These problems should be reported before the work starts, so no long run is wasted.

SaveRegistrationMiddleResults writes ten numbered files under strSaveName when "-midresult" is given. The file names exist only inside that save path, so a caller cannot check them before the registration. The caller's early check, which covers missing folders, names that are folders or special files, and inputs that would be overwritten, needs the full list of files the run will produce. The middle results must be part of that list. I want one place that knows those names, next to the function that writes them, rather than the caller rebuilding the Numbered(strSaveName, i) + ".nii.gz" pattern and letting it drift.

So I return that list from this file. The condition is MiddleResultsAsked, the same gate the save uses, and the loop runs over i from 0 to 9. Without "-midresult" the list is empty. I do not filter on the interpolation code here, since CheckMiddleResultsInterpolation already runs before this. The header needs the string and vector includes. A test should check that the ten names match the files the save actually writes, and that no names come back without the option.